Area-scan applets of the full configuration can't use the shared line geometry decoder today. It assumes a line-scan camera with an image trigger window, while an area-scan frame lives in the buffer's window as a height plus a Y offset. The decoder should be able to serve area-scan frames too, so line and area applets share one camera-type and tap-geometry path.

At present, LineGeometryConfig carries per-camera slots such as xOffset, a pointer to the ImageWindowConfig, and resortFollowsVantage. LineGeometryBinding fills these from LineGeometryConstants and the layout's "Device1_Process{cam}_Buffer_0_DRAM_A_0_..." slots. Everything is built around a line-scan window. An area-scan camera has no image trigger window; its frame height and Y offset go into the buffer, with yLength and a Y offset slot whose sum has to stay within limits.maxHeight. I'd rather not fork a separate area decoder, because the camera types and tap geometries are the same. So I'm adding an areaScan switch to the constants, defaulting to false so existing line applets keep their behaviour, and a per-camera yOffsetSlot on the config. The binding resolves that slot from the layout's YOffset entry only when areaScan is set, and otherwise leaves it as kNoSlot, since line layouts may not have that name at all.

With areaScan on, window is expected to be null. The decoding code that reads window and yOffsetSlot still needs a look so it takes the buffer path. Tests should check that height plus offset is bounded by maxHeight, that no trigger window is touched in area mode, and that line-scan output is unchanged.